The wine-based end-to-end test of the Windows ntbconfig program has fallen behind the app. The program's help now shows an optional FILE.json argument and a second example, so the help checks fail. In the EDS wizard, pressing Enter no longer writes a file; only Finish does. That leaves the keyboard download test without its output. The Linux app the test compares against also saves what it remembers into the user's own config folder. The tests should match the current help and wizard, keep everything they write inside the test's folder, and run only where wine is used.

DriveTheApp walks the app by the keyboard: Connect, through the ports and slot 0, to the channel mode, then Set and Build EDS File. It then waits for the "EDS File Information" wizard and types Return. The wizard now treats Enter as something that writes nothing, so the finish has to come from its Finish button. I send alt+f instead, which matches how the rest of the road already uses the alt mnemonics ("alt+s", "alt+e"). Clicking by position would be more fragile than a mnemonic. I also fix the comment above the function so it says why Enter is not enough.

The help test checks the exact first line and the exact ending. The usage line now reads "Usage: ntbconfig [--port PORT] [FILE.json]", and the closing block now starts with "Examples:" and gives both "ntbconfig --port COM3" and "ntbconfig line2.json". I keep the test exact with starts_with and ends_with rather than loosening it to find, because the point is that the help reaching the caller through wine is exactly what the program prints. The --port description line stays as it is.

The fixture already sets WINEDEBUG, WINEDLLOVERRIDES and SOURCE_DATE_EPOCH. The comparison test also runs the Linux app, which probably now persists settings under XDG_CONFIG_HOME. Without an override that would touch the developer's real config, and state from earlier runs could leak into the next one. So I point XDG_CONFIG_HOME at a "linux-config" folder inside prefix_->path(), set before anything runs. Separately, this test drives a Windows exe under wine. On a _WIN32 build the program is a window program, so the other test cannot read its help directly, and that test's guard becomes NTBCONFIG_PATH defined and not _WIN32, leaving the help to tests/wine. The tests should pin the exact help text and that the keyboard download on COM9 writes the same file as the Linux app.